LineTo in TDrawContext draws lines that do not reliably leave out their end point. Which pixels get covered depends on the line's direction and slope, so when a polyline's segments are joined, the shared point is sometimes drawn twice or left as a gap. Every line should cover exactly the pixels from the current position up to, but not including, the target, whatever its direction. This keeps joined and XOR-style drawing consistent.

Right now LineTo draws with QPainter::drawLine, using a cosmetic 1-pixel pen with Qt::FlatCap and MiterJoin. The comment assumes flat caps drop the end point. Qt's rasterizer doesn't promise that for cosmetic lines, though. Which pixels end up at the ends depends on direction and on the diagonal-exit rules, so a line drawn right-to-left or up-and-back can include its end point or lose its start point. Adjusting the endpoint by one pixel wouldn't fix this cleanly, because the bias differs by octant. So I'll pick the pixels myself. An integer Bresenham walk from current_ toward p collects each position into a QPolygon and stops before reaching p, and drawPoints paints them. With exact control over the pixel set, the pen cap no longer matters for the line's ends. I switch to SquareCap so each point fills its pixel. I also need std::abs, which means including cstdlib.

There are edge cases. The existing p != current_ guard still skips zero-length lines. Horizontal, vertical and diagonal cases all fall out of the same err updates. The pixel count should be max(|dx|, |dy|). Tests should check that, in all eight directions, the start pixel is drawn, the end pixel is not, and consecutive LineTo calls never touch a pixel twice.